The organizer benchmark runs on a plain generated schedule of 100,000 entries with no recurrences. That leaves the window untested where it is hardest: at the scale users may actually reach, with many entries whose Kind column describes a kept recurrence rule in words. We want the window benchmark fixture to be able to open a schedule file that has been altered after it is generated, for example by adding kept recurrences, and to open the windows with the schedule's recurrences available. That way the organizer can be timed on a million entries with realistic recurring rows.

Today the bench fixture's open(size_t entries) writes a generated schedule file to the bench directory through EntryGenerator::writeGeneratedFile. It then opens the database and settings, builds an AppContext, creates ProgramWindows and shows the main form. The context is built with its last member left empty, so the windows never get a recurrence source. runBenchmarks can only pass an entry count through to this. No caller can put extra rows into the file, such as rule records and 'Recurring' schedule types, before the database opens it. Even if one could, the organizer's Kind column would have nothing to read the rules from.

I plan to add an overload of open that takes a prepare callback receiving the file path. It runs after the file is written and before it is opened, and it fails the open the same way a failed generation does, with the existing message. When a prepare is given, I construct a ScheduleOccurrences over the opened database, keep it in a unique_ptr member on the fixture, and point context->recurrences at it. The member is declared before context and windows, so it outlives them on destruction. The old open(entries) simply forwards an empty function, which keeps the current benchmarks on the current path with no recurrences attached. Tying recurrences to the presence of prepare, rather than always attaching them, avoids changing what the existing plain benchmarks measure.

runBenchmarks gains a defaulted prepare parameter that is passed into fixture.open. A new runWindowBenchmarks overload exposes it alongside the bench pointer. The header needs the new open and runWindowBenchmarks declarations, the occurrences member, and the include. The organizer benchmark can then write its recurrences with SQLite in prepare and run at a million entries.

A test should check three things. A failing prepare makes open return false. A succeeding one leaves context->recurrences non-null. The plain open still leaves it unset.